ExtractAllBetween can take quadratic time on some pages. A long line with many left delimiters and no right delimiter makes PCRE2's interpreter scan to the end of the line once for every left delimiter. The interpreter is the fallback used where the JIT cannot run. The match and depth limits do not help, because they bound one start position, not a scan repeated from many starts. I want the extraction to stay linear on both engines and give exactly the results it gives today. I also want tests that check the interpreter path, GBK byte handling and concurrent calls.

Today ExtractAllBetween searches with the escaped left delimiter, a lazy `(.*?)` group and the escaped right delimiter, and each match's group 1 is one result. The existing test only checks that the extraction agrees with a RegexMatcher searching that same escaped pattern, using the default limits. With the JIT on, the quadratic case stays hidden: the earlier test with long lines full of left delimiters completes because the JIT avoids the repeated scans by itself. Nothing in the tests drives the interpreter, so nothing shows it repeats a scan to the line's end from every left delimiter on a line that never closes.

Lowering `matchLimit` or `depthLimit` does not fix this. Those limits bound backtracking from one start, and each start here is cheap on its own. A tighter limit would only turn real pages into false "no match" results. Scanning by hand instead of using a regex also does not work. EscapeRegexText escapes only nine characters, so delimiters such as "a.", "^x" or "$" keep their meaning as pattern syntax, and the results have to stay exactly those of the escaped pattern. So I will keep the regex and add a second branch to the pattern. When no right delimiter follows, that branch takes the rest of the line and `(*SKIP)`s to its end. A later left delimiter on the same line could only end at a right delimiter that the failed attempt already looked for. The pattern gets its own function so the tests can search with it directly, and the header comment explains why the branch exists.

The branch is only valid under some conditions, so it has to be left out in several cases. Alternation in the left delimiter ("a|[") changes what a failed attempt proves. A backslash changes the escaping. A line break in the left delimiter ("\n[") means a match can start across lines. Bytes that the escaping steps over differently from the decoder, such as "\x81" before "]" or a lone "\x80", must also fall back. Empty delimiters need care. So does a right delimiter that spans a line ("[", "\n9"), since skipping to the line's end would miss it. The text should also contain "\r\n" and real GBK such as "【文】".

RegexLimits needs a way to turn the JIT off so the tests can exercise the interpreter. I will add a `useJit` flag, document it as off only for tests, and update the comment on the limits to say they bound backtracking from one start, not repeated scans. The fuzzer should also check the extraction against the plain escaped pattern, because the extraction's own pattern may now carry the extra branch.

I will replace the old comparison test. For every delimiter pair, and with the JIT both on and off, the new pattern and the plain escaped pattern must agree on whether the search succeeds, on the match count and on each group 1. A second test turns the JIT off and searches a line of 10,000 left delimiters, each padded with 'x' to 200 bytes. That search should succeed with zero matches and not fail from a limit. After a newline and a right-left-"7"-right sequence, it should give exactly one result, "7".

Two more tests check behaviour the extraction should keep. Results are cut out of the page's bytes rather than encoded back from the engine's UTF-16, so for well-formed GBK the two must agree. One test covers every double-byte code, with leads 0x81 to 0xFE and trails 0x40 to 0xFE except 0x7F, plus the single byte 0x80, each between "<" and ">". Another checks that each call owns its matcher and engine state. Two threads run 30 rounds each over a 200-entry page and must match a single-threaded run, so that no shared compiled state can creep in.